After an edit on an early page, layout leaves the shift of the text below it pending, so that each keystroke stays cheap however long the document is. The body's own checks still undo that saving. Working out the page count, the content bottom and whether the last line sits in the overflow each look at the last line's place, and reading it that way forces every pending shift to be applied. Floating-object anchors, on the other hand, need whole, up-to-date paragraph places. These answers must stay correct, without shifting the whole document on every keystroke.

Today `RecalcPageCount`, `GetContentBottom` and `LastLineInOverflow` all take the last item through `GetItem`, which goes through `ItemAt`. Now that the container can hold pending moves, `ItemAt` applies any run that meets the index before handing the item out. A run that covers the last item usually starts far above it, where the edit was, so one read of the last line's top moves every item in that run. These three checks run after each layout, so the deferral would be spent at once on every keystroke.

I'll read the place with its pending move added rather than applied. For the line top, `PlacedLineTop(GetCount() - 1)` gives the stored line top plus `PendingMoveAt` and changes nothing. `GetContentBottom` needs the item's top rather than its line top, so there I take `StoredItemAt`, add the pending distance to `GetTop()`, and then add the height and `kRegionGap` as before; the `until` out-value is not needed. These helpers do not return null, so the old null test on `GetItem` becomes an explicit `GetCount() > 0` guard. An empty body then behaves as before: the page count keeps `kMaxPages` as its start value, and the bottom comes from the objects alone. I could instead apply all moves at the start of each check, but that is exactly the cost I am trying to avoid.

Anchors are different. `IndexParaEnds` builds an index that reaches paragraph-end items by address, not through the list, so nothing applies their moves when the index reads them. Adding offsets there would mean threading indices through the whole anchor code. So `UpdateAnchors`, after its early return when there are no objects, calls `ApplyPendingMoves()` before indexing. Both `AttachAnchor` and `CheckAnchor` wrappers also call `ApplyPendingMoves()` before indexing, but with no early return of their own. Other callers that walk items by address probably need the same look.

A test should make a document long enough to overflow and edit on page 1 so that a move stays pending. It should then check that the page count, `LastLineInOverflow` and `GetContentBottom` equal what they give after `ApplyPendingMoves`. It should also check that the last item's stored top has not moved yet, so the deferral survives these queries. A second test should anchor an object to a paragraph below the edit and confirm that it attaches to the right paragraph at the moved place.